The link tool checks whether a dialogue's text can go to the Kelvor 9, and today those checks live only inside it. The text must be Latin-1 and no longer than the four-digit length field allows, counting the "R" reply request. Now that text can also reach the console over the session bus, the console must refuse bad text the same way and with the same messages.

Right now the tool's RefuseArguments calls its own IsLatin1 helper and compares the text against a file-local LongestText. That limit is ReplyFrame::LongestFramedText minus one, because the dialogue appends "R". The rule and the wording of the refusals are therefore private to the tool. Anything else that sends dialogues, probably the console's Exchange handler, would have to copy them or skip them. Text that is not Latin-1 would go out as "?", and text that is too long would overflow the four-digit field. So I'm moving both checks next to CommandFrame. The header gets LongestDialogueText = LongestFramedText − 1, and DialogueTextFault returns the message for the first fault it finds, or an empty string when the text can be sent.

DialogueTextFault checks the characters before the length, so a text that is both too long and not Latin-1 gets the Latin-1 message, the same order as before. The bound is inclusive: a text of exactly LongestDialogueText characters passes. Empty text is not a fault here. The tool still reports empty text as a usage mistake on its own. The tool must call DialogueTextFault and Fail with a non-empty result in place of its old checks. Tests should cover text at the bound and one character over it, a single character above 0xFF, a character at 0xFF that still passes, and the exact message texts.